Three statements in the page-count tests are not wrapped the way the project's formatter would lay them out. Two calls are split across lines even though each fits on one line, and one long call runs past the line limit. The test file should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The page-count tests' logic is not in question. The only problem is layout. In NoCountForWhatIsNotReadThroughPageByPage, the `unreadable` declaration with its `CountPages` lambda is split after the `=`, but it fits on one line. In DisagreeingPagesCommentIsSaidOnce, the `EXPECT_EQ` on the `%%Pages:` warning count puts `1u)` on its own line, though the call fits whole before the streamed `<< piped.out`. In FileDocumentsGetTheirCountAndStandardInputSaysItHasNone, the `const CommandRun run = Kvrend(...)` line that builds the `-o` print command is one character or so past the column limit. The formatter would break it after the `=`, the same way the `annotated` statement just above it already is.

I'll only re-wrap these three statements. Every token, string literal and assertion stays the same, including the warning text and the `/VXLastPage true def` check. The fix is to rerun the formatter rather than hand-pick a style, so the file ends up exactly as the tool emits it and stays stable on the next pass. No new test is needed. The check is that the formatter reports no changes for this file, and the suite still passes unchanged. Other files may need the same treatment, but I'd check those separately.